The logging facility always pulls in spdlog and mirrors every log line to a colored console logger, even in release builds. We want console output and the spdlog dependency to exist only in development builds. Shipped builds should neither link spdlog nor print logs to stdout. They should still keep the masked in-memory log history.

Right now the logging facility's source includes the spdlog headers unconditionally. It defines the anonymous-namespace helper toSpdlog to map LogLevel onto spdlog levels, and LoggingFacility::log writes a formatted "[title] message | error" line to m_console whenever that pointer is set. It then appends the record to m_history under m_mutex and trims the history to kHistoryCapacity. Checking m_console for null at runtime is not enough, because release builds would still compile and link against spdlog. So I'm gating everything console-related behind the VESTREL_DEVELOPMENT macro: the includes, toSpdlog, the console branch in log, and the m_console member in the header. The header member has to be gated too, or the header would still need the spdlog types.

The history path sits outside the guard, so masking, trimming and the mutex behave the same in both configurations. Wherever m_console gets created probably also references spdlog, and that code needs the same guard. So does any build-system linkage to spdlog. Tests should cover two things: the project builds without VESTREL_DEVELOPMENT defined, and log() still records masked history entries in that build.